Payments recorded by a member import have no receipt number yet, but the fee window treats every payment as if it had one. The table, the "already paid this year" warning and the cancel prompts all speak of "la ricevuta n. …" even when there is no receipt. The treasurer also has no way to issue a receipt for such a payment afterwards. The window should show and word these payments correctly, with masculine "annullato/versamento" wording where no receipt exists. It should let the treasurer, after confirming, give an imported payment the next receipt number of its year and print it. A cancelled payment must never get a receipt.

Right now TfrmQuote assumes every payment carries a receipt. showPayments appends " ANNULLATA" to p.receipt() for any cancelled row. cmdRegistraClick's duplicate-year warning says "ricevuta n. %2" filled with already->receipt(). cmdAnnullaRicevutaClick builds its warning, its risky question and its reason prompt around "la ricevuta n. %1". The payment struct now allows receiptNumber of 0 for imported payments. For those, receipt() returns "registrato dall'importazione" or "senza ricevuta", so every one of these strings turns into nonsense, such as "ricevuta n. senza ricevuta".

The Italian wording has to follow gender. "Ricevuta" is feminine and "versamento" is masculine. In the table I keep p.receipt() and append " ANNULLATA" or " ANNULLATO" depending on hasReceipt(). That yields things like "senza ricevuta ANNULLATO", which agrees with the unseen "versamento". For the sentences I add a small helper in an anonymous namespace, which(p). It returns either "la ricevuta n. 12/2026" or "il versamento senza ricevuta". The duplicate-year warning drops the literal "ricevuta n." and takes which(*already). The "already cancelled" warning uses which(*p) plus an "a" or "o" ending. The cancel question and the reason prompt get two fully written variants each. Patching agreement into one template would be fragile, and the receipt-less question names the amount and date, because there is no number to identify the payment by.

The main new capability lives in cmdRicevutaClick. The print button is the natural place for it, because what the treasurer wants for an imported payment is a receipt. I could add a separate "assign number" button, but that means two steps for one intent, and printing without a number makes no sense anyway. So the handler changes. If the chosen payment has no receipt and is cancelled, it refuses with a warning, since a number must not go to a cancelled payment. Otherwise it asks a plain question naming the amount, the date and p->paid.year(). The number belongs to the year paid, matching receiptYear. It then calls FeeLedger::giveReceipt(p->id). That is why p stops being const. The ledger does the numbering and the checks, and it returns nothing on failure or when the payment is cancelled or already numbered. A nullopt result gets kLedgerError. The association check stays ahead of the numbering, so a number is never consumed when printing can't follow.

After numbering I call showPayments so the table shows the new receipt. Reloading likely resets the selection, so I save the id first and reselect the row whose id matches. That keeps the user's focus on the payment just printed. Then the existing Receipt::make and preview run with the updated payment.

Other parts move at the same time. The import no longer writes fees itself. It passes a FeePayments year and date into importInto, the payments carry an import id, and undoing an import checks FeeLedger::ofImport. None of that needs changes here, beyond the window being ready to meet receipt-less payments. I should still check that other callers of receipt() don't build "ricevuta n." text in the same way.

Tests should cover several cases. A receipt-less cancelled row reads "… ANNULLATO" and a numbered one reads "… ANNULLATA". The duplicate-year message uses which() for both kinds. Asking for a receipt on a cancelled receipt-less payment warns and does not call giveReceipt. Declining the question leaves the ledger untouched. Accepting gives the next number in the paid year, reloads the table and reselects the same payment. Cancelling a receipt-less payment shows the versamento wording in the warning, the question and the prompt.